Inputs that nest `not - (` many levels deep, such as `Policy p as: not - (not - ( … x`, with or without the closing parentheses, must parse to the same tree through the compact parser as through the rule engine. They must also cost a bounded amount of work per byte, however deep the nesting goes. Today the compact parser patches up the tree for a negation inside parentheses after the fact. I want that to go, so these cases stay correct and cheap.

Right now the parenthesised branch of the primary level parses `expression_body` and checks whether the first new record is a `not_expr`. If it is, it rewinds `p_` to the start, calls `wrap` to insert an `expression` pair, patches that pair's `end` and `next` by hand, and restores `p_`. The aim is that a negation in parentheses directly under an enclosing `not` does not read as a second negation. The trouble is that this surgery runs on every parenthesised negation, wanted or not. It also edits records after the fact inside an `attempt` that may later be backtracked. On input like `not - (` the parser already tries each level twice, once with `not` as a keyword and once as a name followed by `-`. So the fix-up repeats at every level of an exponential search, and I would rather not depend on it.

The need for the extra pair belongs where the negation is read, not where the parentheses are. `not_level(marked)` already wraps the negated operand in a `not_expr`. I will put an `expression` rule inside that `not_expr` around `comparison_level`, and the parenthesised branch becomes a plain `expression_body` followed by `)`. I still need to confirm that the rule engine produces this same `not_expr` → `expression` shape for every negated operand, not only the parenthesised one. The test should run `not - (` at several depths, 5, 12, 40 and 200, with and without the matching `)`s, and check that both roads give the same tree. That covers equal output, though it does not show that deep input is handed to the engine once the work bound is passed.